When a data file's name points at a pipe, a device or a folder, loading can stall forever or read junk instead of treating it as missing. Files can also be huge, up to the table's 32-bit limit. Loading should accept only regular files of a sensible size. Anything else should count as missing, with the usual quiet or fatal handling, so the game never hangs.

Today ReadWholeFile opens the name with fopen, seeks to the end and uses ftell to size the buffer. It refuses a negative length or anything past 0x7FFFFFFE, then freads. A pipe or FIFO can make fopen itself block. A folder or device may pass the size check on some systems. A 2 GB file is still accepted, which no scene needs. The settings loader already reads through a regular-file-only, non-blocking helper, ReadRegularFile, so I'll route data files through the same helper rather than hand-patching stat checks here. I'll cap reads with a new limit of 256 MiB, well above any picture or sound and below int32 sizes.

The buffer still needs malloc of size plus one with the zero end mark, so FindFile-style text searches stop. An empty file must skip memcpy. The header comment for LoadFile should say that non-regular and oversize files count as missing. Tests should check that a FIFO or directory returns none without hanging, that an oversize file is refused, and that an empty file loads with size 0 and a trailing zero.